Read transactions only rely on the driver's own transaction. That is enough for the embedded SQLite file, but not for the PostgreSQL server backend that is being added. There, a multi-statement read can see a write from another connection partway through. Each engine should be able to start a read transaction in which every read sees one consistent state.

Right now Transaction picks how to begin from the mode alone. A Write runs the dialect's beginWrite statement, which is "BEGIN IMMEDIATE" for SQLite. A Read calls QSqlDatabase::transaction(). rollback() and commit() branch on Mode::Write to choose between an explicit ROLLBACK/COMMIT and the driver's calls. For SQLite that works, because a deferred transaction keeps one snapshot from its first read onward. A server engine at its default isolation probably does not, so invoiceread's multi-query read could observe another connection's write halfway through. The invoice read test already checks for that, and it is being made to run against the server too.

I'll give SqlDialect a beginRead() hook. It returns an empty string where the driver's transaction already suffices, so SQLite keeps its current behaviour. Transaction runs the dialect's statement whenever one is non-empty, and otherwise falls back to transaction(). I record that choice in a member, m_byStatement. Then rollback() and commit() follow how the transaction was actually begun, not the mode. A Read begun by statement must still end with an explicit COMMIT/ROLLBACK, and a dialect whose beginWrite is empty would fall back to the driver's transaction() instead of running an empty statement. The PostgreSQL dialect still needs its own beginRead that returns a snapshot-holding begin statement. A test should pin down that a concurrent write during invoiceread is either wholly seen or not seen at all, on both engines.